The tests include project headers by bare file name, such as "converter.h", "database.h" and "testsupport.h". So nothing in a test file shows which part of the code a header belongs to, and a short name could match two different headers. The test sources also have many lines that break the formatting style used elsewhere, with long one-line expressions and ragged wrapping. I want every project include to name its module, such as jet, store or support, with the includes kept in sorted order, and the files brought into the standard formatting. Test behaviour must not change at all.

Right now this Jet conversion test pulls in its headers by bare name: the collection fixture, the converter, the helper protocol, the Jet file and reader, the OLE object code, the store's database and fields, and the shared test support. It compiles only because each module's directory is probably on the include path on its own. The other test files do the same. The record-set test includes "criteria.h" and "schema.h" directly. The pick-list test mixes main-window, pick-list, store and support headers with no hint of where each one lives.

I want each include to carry its module: jet/ for the converter, reader, fixture and OLE code, store/ for database and fields, and support/ for testsupport and the collect-window helper. Once the paths carry the prefix, sorting the includes alphabetically also groups them by module, with jet/ before store/ before support/. In the pick-list test, mainwindow/ and picklists/ sort between them. I could keep the bare names and just sort them, but that would not fix the ambiguity, and it would keep every module directory on the include path. So the build setup probably needs to point at the common source root instead of the individual directories. I still need to check how the test targets set their include directories and change them to match.

Since I am touching every test file anyway, I will also run them through the project's formatter. Lines past the column limit are wrapped: chained QStringLiteral arg calls go onto one line each, long QCOMPARE messages move to their own line, and two of the jetwriter::Table initialisers move onto new lines after the opening brace. A short lambda in the pick-list test becomes one line. The QStringList of expected values in readsTheWriterFiles is aligned into columns. In the startup test, the using-declarations are reordered so the jetwriter one comes first. None of this changes the meaning of any line. Doing it in the same pass keeps later changes from being buried under whitespace noise.

One case needs a careful look. In jet4TextForms_data, the byte arrays are written as two adjacent literals, "\xFF\xFE" followed by "abc". That split matters, because a hex escape keeps eating hex digits, so "\xFEabc" in one literal would mean something else entirely. The formatter puts the two pieces on separate lines but keeps them as separate literals, and the explicit lengths of 5 and 8 stay as they are. So the bytes are unchanged, even though the layout looks odd. I will not merge the pieces back by hand.

The data rows in the record-set test get split one string per line. That is uglier, but it is the formatter's output, and I would rather accept it than add local exceptions. Messages compared with QCOMPARE, such as the refusal texts for a Date/Time field, a non-whole Quantity and duplicate IDs, must keep exactly the same text when they are wrapped onto the next line. I will check those strings carefully.

No test should need to change its expectations. The real check is that every test target still builds against the new include paths and that the suite passes as before. A rebuild after removing the per-module include directories would show any header that can still only be found by its bare name. Running the formatter again should then produce no further changes.